The AVX-512 converter has a private mechanism for keeping its vector constants as whole registers in memory, loaded through a pointer the compiler cannot see through. This stops GCC from turning them into broadcasts that compete for the permute port. The AVX2 converter does not use it and still builds every weight and multiplier on the fly. I want one shared way to declare and load these constants at either vector width, with both converters using it. While I'm in the AVX-512 chroma step, I'd also like it to use fewer mask operations, with output unchanged to the byte.

In the AVX-512 file, a 64-byte aligned `Splat` struct holds each constant. `Bytes` and the two `Words` overloads build it, and `Load` hides its address behind an empty asm before an aligned load. The comment explains why. Loading a constant costs a load. A broadcast from an immediate costs the permute port, and the tables and interleaving already keep that port busy. The AVX2 file has none of this. It calls `_mm256_set1_epi16` inside `ConvertHalf` for every multiplier and, through `Weights`, for every pair of byte weights. That is exactly the pattern the AVX-512 comment warns GCC will turn into broadcasts. So the cause is that the fix sits in one translation unit instead of being shared.

I don't want to copy the struct into the AVX2 file, because the two copies would drift apart. I'll move it into a shared header as a template over the byte width, with three builders: one for bytes, one for 16-bit words, and one for pairs of bytes, which covers what the two-argument `Words` did. An opaque-pointer helper will hold the asm barrier. Each file keeps a thin `Load` for its own register type, and a `Constant` alias picks the width. The AVX2 file's existing unaligned `Load(const void*)` would clash by name with the new overload and blur which one is meant, so I'll rename it `LoadBytes`. Every call site that takes pixel data then needs a look to make sure it uses the new name. The AVX2 constant list repeats the AVX-512 one except for `ONE_BYTE` and `ONE_WORD`, and adds `FOUR_CB`, `FOUR_CR` and the blue and red multipliers, which replace the `Weights(1 << TERM_SHIFT, 0)` style calls.

The edge cases are in the builders. The word builder has to split a value into its low byte and the next byte in little-endian order, as `Words(int)` did with its masks and shift. That matters if any multiplier is negative or above 255. The pair builder must put the Cb weight in the even byte, because `maddubs` pairs it with dCb. The template's alignment has to satisfy the aligned loads: 64 bytes for `_mm512_load_si512` and at least 32 for `_mm256_load_si256`. The header probably aligns to the width, and I'll check that it does.

The chroma step works like this now. `AddChromaTerm` takes the sign mask of C. It does a zero-masked `vpermi2b` for the positive table under that mask, and another for the negative table under its complement from `_knot_mask64`. Then it adds with saturation and subtracts with saturation. In every lane one of the two is zero. That costs a mask inversion and two masked permutes, only to feed a zero into one of the operations.

I'll permute both tables unmasked and take the result of `subs(luma, negative)`. Then, where C's top bit is set, I'll replace it with `adds(luma, positive)`, using a merge-masked saturating add. For C below 128 this gives Y minus the negative part, and for C of 128 and above it gives Y plus the positive part. Those are the same bytes as before. The old form zeroes the unused half of a table entry and the new one discards it under the merge mask, so the result does not depend on what that half contains. The comment needs rewording to match the new order of operations.

A test should compare both vector paths against the scalar reference for every Y and C byte. It has to include C = 127 and 128, where the mask flips, and Y at 0 and 255, where saturation bites. A second check, probably a static assert, should confirm that the word and pair builders produce the same bytes the old `Words` did, for the weights and multipliers in use.